Saving or formatting a large word list is slower and uses more memory than it needs to. Every entry is held as four separate heap strings, and writing the file goes through them one by one. The list should keep its text compactly, and the file writer should still work from that storage without first building a full entry object for each line.

Today AppendWordLine takes a const WordEntry&. It writes the number with to_chars, then escapes word, spell, type and mean through pointers to the entry's strings. FormatWordFile and the saver both call it with words.At(pos), which hands back a reference into the list's deque. The list is moving to packed blocks and will only be able to give a WordEntry by value from At(). Calling At() per line would then copy four strings for every entry just to write them out. The list will also offer views of the stored fields through Fields(pos). So the line writer should accept those views. I'll make the main overload take the views and loop over string_views. The WordEntry overload stays, as a thin wrapper that builds the views and forwards to it.

FormatWordFile switches to words.Fields(pos), and so does the chunked loop in SaveWordFile. The header has to declare both overloads and forward-declare the new struct. The output bytes must not change, and a test should pin that down. Fields with any length, empty fields and \xff bytes must round-trip through format and parse the same as before.